Undoing NEW brings back the drawing but not the job it belonged to: the job stays nameless, so the window caption is wrong and SAVE asks for a file name as if the job were new. UNDO after NEW should restore the job's name and caption as well, so SAVE writes straight back to its own file. A NEW that changes nothing (the current job is already empty and saved), or one the user cancels at the save question, should not leave an undo step at all.

The undo step that NEW records probably holds the drawing's objects and little else. The job's name in Glob.JmSouboru and the form's caption are cleared by NEW and never come back on UNDO, so the restored job behaves like a fresh one and SAVE asks for a name. It also looks as though a step may be pushed even when NEW does nothing useful: when the job is already empty and saved, or when the user answers Cancel to the "save changes?" question and NEW backs out.

I want the job's name to travel with the undo step, and the caption to be rebuilt from it on UNDO, so SAVE takes the named path without a dialog. I prefer this to having SAVE guess a name, because the name belongs to the job's state at that step. The saved flag must not come back as true: the second line was never written, so after UNDO MainVars.FileSaved stays false and SAVE really writes. The step should be recorded only once NEW has gone past the question and actually replaced a job that was not empty and saved.

The test starts from the program folder with the wizard off. A NEW on the empty saved job must leave MainVars.UndoCount at 0. Then it draws a line, saves as a.ydf, and draws a second line. A NEW answered with mrCancel must leave the count unchanged. A NEW answered with mrNo must clear the name and add exactly one step. After UNDO the name is "a", the caption matches, there are two objects and the job is unsaved. SAVE must show no dialog, and a.ydf must then contain "Start x=0.0 y=5.0".